When a two-phase flash converges, building the phases' results solves each phase's cubic again at the same T, P and composition, although the last residual evaluation has just done that work. This repeated solving is wasted on every converged split. The phases' properties should reuse what the final residual already computed, and results must not change.

Right now fill_two takes x, y and the roots rl and rv, and calls m.properties(T, P, x, rl, pl) for one phase and the same for the other. Each call works out the mixing sums again and solves the cubic again. But tp_residual, on its last call, has already run lnphi for both phases at the same T and P on those same roots. The model now has a public Terms struct, which holds a, b, c, Z, roots, x, r and sa, and lnphi can fill one in. So I give fill_two two optional pointers, tx and ty. When a pointer is set, that phase goes through the properties overload that takes Terms. When it is null, the old path runs.

I use defaulted nullptr arguments rather than a new function so that existing callers keep working untouched. The terms are only valid when they belong to the converged split itself, not to some earlier iterate. The caller has to track that, probably with a validity flag. A test should check that fill_two gives the same results with and without terms, including when relabel swaps the phases.